The test run controller is meant to be the test run window without its widgets, but it still decides how things look. It sets pixel column widths, row heights and font sizes on the result grid and the points table, and it needs the window to pass in its width. The measurement statistics also write text and colours straight into grid cells by column and row. Sizing should move to the window, and the statistics should report what they measured rather than where it goes. Then the run logic and its tests stop depending on pixels and cell coordinates.

At the moment LayoutSeatGrid makes GridTest 3 by 2, captions each column "Сч №" plus the seat number, and sizes it. Each column gets roundHalfEven((m_resultGridWidth - 5) / 3.0L), both rows are 46 high and the font is 24. LayoutValueGrid does the same for a single row 92 high with font 40. BuildPointTable gives column 0 a width of 100 and the nine result columns 75 each, and sets every data row to 30. The window has to keep m_resultGridWidth current through setResultGridWidth. On top of that, the controller implements SetGridTestText, SetGridTestColour, SetGridViewText and SetGridViewColour for TMeasureHost. These only forward to the grids, so the statistics code picks cells and colours itself, gridViewStatistics among it.

That is presentation logic in two places that should not have it. The pixel numbers belong to the widget that knows its own size. The choice of which column holds the mean or the SKO belongs to whatever draws the table. As it stands, the statistics tests record a map of (column, row) to text, which ties them to the layout. I will keep the grid models' structural work in the controller: setSize, setFixed, captions, clearing cells, and ClearPointTable. The header comment will say the file covers rows, columns, captions and clearing. Once a grid has its shape, I emit resultGridShaped with Seats or Value, or pointTableBuilt, and the window sizes it from its current width. That removes setResultGridWidth, m_resultGridWidth and the rounding include.

For the cells, I could keep the four setters and move only the sizing. But that leaves the statistics deciding coordinates. Instead the host gets one ShowReading call carrying a TReading. The reading holds its kind, seat, point, the text as the stand sent it, the kept, tabled, judged and outOfLimits flags, and the last value, mean and SKO as long double. The controller just re-emits it as readingTaken, and a presenter on the window side draws it. The test fake can own the same presenter over two plain StringGrids, so the drawing is exercised without widgets. The interface comment has to promise that the reading arrives after its statistics are up to date and before the run may move to the next point. Otherwise the window could show a value from the wrong point.

A few details need care. In BuildPointTable the signal has to fire after setSize and the header texts, so the window sees the final row count. Whether it goes before or after ClearPointTable probably does not matter, since clearing only touches cell contents, but I will emit first. The window must redo the seat and value widths when it is resized, not only when a grid is shaped. Energy readings are only shown, so the presenter must not treat them as tabled statistics. Elsewhere, TMeasureStatistics has to build readings instead of calling gridViewStatistics, the window must connect the three new signals, and the View struct fields the window now handles can go.

The tests should check the readings themselves: their kind, seat, point, text, mean, SKO and flags. They should also check that the presenter puts them in the right cells. Each cell in the fake grids starts with a colour no verdict produces, so a test can prove a cell was left uncoloured when nothing was judged. It can also prove a grid stays empty of text when a reading is neither tabled nor meant for it.